The source is not formatted uniformly. Wrapped signatures and calls break at different places from file to file, and access specifiers are indented differently. The code should match the project's formatter settings, so reviews show only real changes and whitespace churn stays out of diffs.

In this file, the `Strip` definition wraps its parameter list by hand. `regionX` starts the second line, even though it fits on the first line within the column limit the formatter uses. The other files have the same drift. Some lines run past the limit, and some short bodies sit on one line where the formatter wants them expanded. In the scheduler class, `public:`, `signals:` and `private:` are flush left instead of indented by two spaces. The cause is probably that these edits were made without running the formatter, not that the style rules are unclear.

I will re-run the formatter across the tree rather than hand-tune single lines. That keeps every file consistent with one configuration. The work is whitespace only, so the `Strip` signature, parameter order and its forwarding call to `StripBody` stay exactly as they are. No test can pin down layout. The existing build and test suite should pass unchanged, and a format check over the tree should then report nothing.